Once entries are imported with titles taken from their file names, the command-line tool has no way to re-title them later from the PDFs' own document information. I want a command that does this for given entry ids, the way import does. It should report which entries changed and leave entries whose PDFs offer no plausible title untouched. It must be safe to run more than once.

Today the command line can import with titles read from the PDFs, or with file-name titles when asked via --title-from-file-name. After that, though, nothing re-reads a PDF's document information for an existing entry. I'm adding "titles-from-pdf LIB ID..." to the command table. It takes two or more arguments, and its description says a plausible title or author replaces the entry's and the rest stay. It writes one line per changed entry with en_id, a tab, then the title. An unknown id changes nothing, and a PDF that cannot be read is named on stderr. It probably should reuse whatever logic import already applies to a PDF without a metadata text file, not a second copy, so both paths agree on what counts as "plausible."

The test goes at the end of the existing import-titles test and reuses its "in" folder. I create a new library and import with file-name titles. Then I collect every id from list, remembering the one whose title is titled.pdf, and run the command on all of them. Only that id should be printed, with the title 日本語の論文. That also checks that non-ASCII titles come through intact. The sorted titles should end up as bare.pdf, word.pdf and 日本語の論文. A second run must print nothing, because an entry whose title already matches is not counted as changed.